The file-handling classes (the SQLite database wrapper, the lock watch, text files, file replacement, write outcomes and failed writes, real paths, same-file checks) currently live in the general "platform" namespace and folder. There they sit beside window, dialog, folder and text utilities that have nothing to do with files. The file code should be grouped under its own "files" namespace and folder, so it is easy to find and its users depend on it by name. Behaviour must stay exactly the same.

The database-schema code here reads the patient file through `platform::Database` and `platform::Row`. It includes "platform/Database.h". `typeProblem`, `unreadable`, `keyProblem`, `tableProblem`, `writeProblem` and `ensurePatientIndex` all take that type. Nothing is wrong with what they do. The problem is where they point. `platform` mixes the database wrapper and the other file classes with `platform::Question`, `platform::Icon`, Folders, TextUtil, Ui and Window. That hides which parts touch files and which touch the screen. I'm moving the file-related classes into a `files` namespace with a matching include folder. Folders, TextUtil, Ui and Window stay in `platform`.

The job in this file is mechanical. I change the include to "files/Database.h" and swap every `platform::Database` and `platform::Row` for the `files::` spelling. That covers the lambda in `typeProblem` that receives each `pragma_table_info` row. The SQL text, the French messages and the logic stay as they are. I considered a namespace alias or a `using` declaration so the old names would still compile. I'd rather not: two names for one type is the kind of muddle this move exists to remove.

Other places must follow in the same change:
- The schema header's forward declaration becomes `namespace files { class Database; }`, and its three declarations change to match.
- App's header and source swap `platform::Database`, `LockWatch` and `WriteOutcome` for the `files::` names, and move the includes for Database, FailedWrite, FileReplacement, LockWatch, RealPath, SameFile and TextFile.
- I still need to search for any remaining users, and update the build file lists if they name the moved files.

The test is that the project builds and the existing schema checks behave exactly as before. A file missing a column, a key that is not the row id, a mistyped column, a read-only file and the index creation should each report the same result as today.